The set manager's test only checks that unusable set names are refused. Nothing checks the other half: that a usable name, such as a Japanese one, is listed, stored in Shift-JIS, given its own .ini file, and has its paths asked for straight away. A regression there would go unnoticed. The refusal tests for set names and for the current-entry file name should also stay on the reasons they are about: a name too long in Shift-JIS bytes, a reserved name, a duplicate, or a character Shift-JIS lacks. Their comments should say the same.

Today refusedCurrentNamesAreAskedForAgain feeds PathSettingsDialog four refused names: 101 ASCII letters, 50 あ plus one more, "qmdraft.TXT" and a name with 〜. Each refused name is followed by an accepted one, taken in turn from a list of three that sit at or under the limit. unusableSetNamesAreRefused walks a vector of four rows: a reserved name, a duplicate, "a/b" and 日記¥2. For each it checks that the last message carries the right caption. At the end it checks that the list still has two sets, that entry 2 is absent, that no "a" folder was made and that no dialog opened.

The set test never creates a set that works. I want it to go on after the refusals and create 日記. The list should then grow to three, entry 2 should be the Shift-JIS bytes of 日記, 日記.ini should exist in the folder, and exactly one dialog should have opened, since a new set's paths are asked for at once. Counting dialogTitles is the most direct way to check that. The refusal loop stays as it is, so the success case builds on a dialog that has already turned names away, which is the realistic order. I rename the test to match and put the reason in a comment beside the ¥ row, because it is not obvious that ¥ is outside Shift-JIS.

I am narrowing both refusal tests to the Shift-JIS reasons: byte length, reserved, duplicate, and a missing character. So "qmdraft.TXT" and "a/b" leave the tables, and the check that no "a" folder exists goes with them. I still need to look at whether refusing paths and the folder's own files is pinned down somewhere else, or whether these were the only tests for it. The accepted list still has three entries and the refused list now has three, so pairing by index with the modulo still works. The set rows become a plain array walked with std::size, because there is no need for a vector.

Once the refusals are done, the test should pin down the count staying at two, entry 2 being absent and no dialog having opened. After the usable name, it should pin down three listed sets, the stored Shift-JIS name, the new .ini file and one dialog.